When a take folder is refused, the user is told the same thing, "the folder is a link or belongs to another user", whatever the real reason. Each cause should have its own message: a link, a folder owned by another user, or a path that is a plain file rather than a folder. That way the user knows what to fix.

The test TakeFolderTest runs a table of folders that a take cannot be made in. Each entry pairs a folder with the cause the engine should report and a file-size limit. Today the link case and the foreign-owned case share one string, so the check that refuses them probably uses a single message for both. A path that exists but is a regular file is not covered at all. I want the refusal to name the actual cause: "the folder is a link to another place", "the folder belongs to another user" and "it is not a folder". I will split the check into separate conditions rather than add a suffix to the one message, so each one reads plainly on its own.

For the test, I create a plain file named "file" in scratch_ before the table and add it as a case with an unlimited limit. The link and foreign entries each get their own expected text. The missing /proc path and the zero-room "full" case stay as they are. The test should pin the exact text for each cause. The order of the checks matters: a link to a directory must be reported as a link, not checked through to its target. The code that builds these messages in the take-folder implementation still needs a look, so that each branch returns its matching string.